Printing a customer's receipt from the history window leaves no trace in the journal. An owner who reads the journal cannot see that a slip was printed, or that the same record's receipt was printed again, perhaps handed to another customer. When a receipt actually prints, the journal should get an entry. It should name the customer on the record and the record's start time, so a reprint is easy to spot. A cancelled print should record nothing.

Today PrintReceipt takes the selected row of the month table and builds the lines with history::ReceiptLines. It suggests 小票.pdf beside the settings path and calls ui::PrintTillRoll, then throws away the result. I'll keep the row as a size_t record, because I need it again later. I'll only journal when PrintTillRoll reports success, so backing out of the print dialog writes nothing. That relies on PrintTillRoll returning a bool that means "printed", which I should confirm. The entry goes through globals.JournalEvent, which is also how the program end and clock-back events are journaled now. It has action trust::Action::Print and the current time. The operator part stays empty. The name is the record's kFieldName. The fields are Slip, set to the fixed text 小票, and StartTime, taken from kFieldStart. Those two fields tell one record's reprints apart from other receipts.

Journaling needs a mutable Globals, so the function's parameter can no longer be const. The caller that binds the print action must pass a non-const reference, and I need to check that it does. I also need to include trust/entry.h. The comment should explain why printing is journaled. A test should print a receipt and count the Print entries in the month's journal file. It should print again and expect two. It should cancel a print and expect the count not to change.